When `--jobs` is greater than one and the target is a SQLite file, the tool should still copy every table correctly. It should tell the user that its tables are written one at a time, and it should not print the parallel "under way" progress lines. A single-file database cannot take several writers at once, so the run needs to stay correct and honest about what it is doing.

With `--jobs 3` against a file target such as a SQLite `dst.db`, the run probably treats the file like a server target today. It spreads tables over several workers that each write into the same file. A single-file database does not cope well with concurrent writers, so this probably ends in lock contention or failures. It also reports parallel progress that is misleading. I don't want to retry around locks or bump timeouts. I want the run to notice the file target and fall back to one table at a time, and say so on stderr, instead of fighting the file's locking.

The test drives direction 9 from `PeopleSource()` into `SqliteCs("dst.db")` with `--all --jobs 3`. It pins a zero exit code and the notice "its tables are written one at a time" on stderr. It checks that the parallel "under way" wording is absent. It also checks that both tables arrive whole: `people` with 3 rows, and the non-ASCII `订单` with 2 rows.